The image-mount step reads and writes process-wide globals: it takes the base folder from shared state, stores the hdiutil command line and the raw record bytes there, and its error helper works out the record path from that state again. So the step cannot be run or tested for a chosen base folder, and callers cannot see what it produced without reading globals. Mounting should take the base folder as an input and return everything it produced to its caller. Exit statuses, log messages and record cleanup must stay as they are.

Right now `mountImage` takes only the image name. It reads `basePath` from the shared values header and writes `cmd_string` and `plistData` back into that same shared state. It returns a `MountOutcome` holding just the optional entities and a status, which a small `endWith` helper builds. `mountRecordPath()` takes no argument and reads the global base, and `abandonInstall` calls it to find which file to delete. On top of that, `readWholeFile` hands back a `FileContents` with separate bytes and error fields, and `readMountRecordBytes` hands back a `RecordReading` with a three-way `RecordVerdict`. Each of these results has its own shape.

The real problem is the hidden input and the hidden outputs. I want `mountRecordPath` and `mountCommandLine` to depend only on the base path they are given, so the record path is written out once, in one place. `mountImage` should take the base path and fill in one `MountOutcome` that carries the command line, the record bytes, the entities and the exit status. The startup side probably gets a `Run` object that owns these values. A small `attachImage` step there can copy the outcome into the run, and then the values header is no longer needed here.

Because the command line is set on the outcome before any failure can happen, and the bytes are set as soon as the record has been read, every early return should still hand back what was set, just as the globals used to keep them. So I am dropping the free `endWith` in favour of a lambda that captures the outcome in progress, sets its status and moves it out. The other option was to build a fresh outcome at every return, but that would lose fields already filled in. Failure paths leave `entities` empty, and that is what `attachImage` checks before it returns the status.

The shared `Result` type lets the reader and the record parser speak the same way. A read failure becomes `contents.error().description` passed to `abandonInstall`. The parser now returns an error only when the bytes are not a property list. A record of the wrong shape comes back as an empty vector, so "empty" takes over from the old `NoRows` verdict. The mapping has to stay exact: a parse failure abandons the install with status 1, an empty list logs "No rows found…", removes the record and returns 1, and a failing shell command still returns 26. A non-empty list of entities always survives, because `entitiesOf` returns either a full list or nothing.

`abandonInstall` can no longer find the record path by itself, so it takes the path as its first parameter. Its other caller, in the volume-install code, has to pass `run.recordPath()` and the listing error's description, and that file's switch to `Result` from `listFolder` goes with this change. Its calls to `mountRecordPath()` and `unmountDMG` need to move to the run as well. Anything else that still includes the values header or calls the no-argument `mountRecordPath` needs a look.

Tests should check that `mountCommandLine` for a given base and image name produces the quoted image path and the quoted record path under that same base. They should also cover `readMountRecordBytes` on its own: an error description for bytes that are not a property list, an empty vector for a record of the wrong shape, and mount points kept in record order. The existing record test probably needs its reading type and helpers changed to the `Result` form.